The host field applies its own copy of the IPv4 field's "a lone zero octet gives way to the next digit" rule. The two copies can drift apart, so typing 010 could behave differently in the two fields. Both fields should share one definition of the rule.

In `handleDigit`, when the value is a dotted address, no dots have been jumped, and there is no selection, `HostEdit` checks three things inline. The position must be past the start, the character before the cursor must be '0', and `IpV4Edit::octetAround` must return exactly "0" for that spot. If all hold, it removes the zero at pos - 1 so the typed digit replaces it. That is the same idea the IPv4 editor needs, but here it is spelled out by hand. A later fix to one field probably would not reach the other. I want to move the positional test into a static helper on `IpV4Edit`, next to `octetAround`, and call it from both places. I am keeping the `dotted`, `m_jumpedDots` and `hasSelectedText` conditions here because they belong to `HostEdit`.

The helper must still guard pos > 0, because the branch then calls `remove(pos - 1, 1)`. `IpV4Edit`'s own digit handling should be switched to the helper too; that still needs a look. Tests should pin down the following. In the host field, typing 0 then 1 in an octet yields 1. A zero inside a longer octet such as 10 is kept. A cursor at position 0 is handled without error. With a selection, or after jumped dots, the zero is not removed.